In the GUI file list, when the header shows a sort (say by name) and I open another folder, the new folder's rows come up in plain tree order. The header arrow still claims a sort. I have to click the header again to get the listing the arrow promises. A newly opened folder should be listed in whatever sort the header currently shows, ascending or descending. When no sort is active, it should keep its natural sibling order. That keeps the view consistent with the header when browsing.

Right now CFileListModel::SetFolder rebuilds the rows and clears the per-column ranks (m_Ranks, m_RankCount). It then ends the model reset and leaves the rows in sibling order. The model remembers nothing about the last sort. sort(column, order) calls SortRows and remaps persistent indexes, but the column and order are gone afterwards. So a folder switch silently drops the ordering while the view's header keeps showing the indicator. The existing test even encodes this: after setting a new folder it expects sibling order and only then sorts by name.

I'll keep the header's state in the model. That means a sort column defaulting to -1 and a sort order defaulting to ascending, both recorded in sort() before SortRows runs. SetFolder then calls SortRows with that stored state, after the rank reset and before endResetModel, so the ranks rebuild for the new folder's names. I could instead have the view re-issue sort after every SetFolder. But the model is what gets reset, and keeping it self-contained means any caller gets a consistent listing. The -1 case matters: sort(-1) should clear the stored column, so that a later SetFolder yields plain sibling order. This assumes SortRows treats -1 as "tree order", which probably still needs a look.

The test gets renamed to say a new folder keeps the header's sort. It should check that after sort(kName) a new folder is shown ascending, case-insensitively as in Alpha, Bravo, charlie, delta. It should also check that a descending sort reverses that, that sort(-1) restores sibling order, and that switching back to the first folder with no sort shows its first child at row 0.